The every-window tests (close keys, scaling, dark palette, accessible names) each repeat the same setup: fetch the row, start the main window, open the row's window. A row whose window never opens still passes silently. Every row should fail clearly when its window is not checked, and should report every problem found, not only the first.

Each test now fetches command, modal and window, calls showMainWindow, checks it with QVERIFY, and passes a lambda to LookAtWindow. Nothing notices when LookAtWindow never calls that lambda, so such a row passes without checking anything. The close-keys test also uses QVERIFY2 and QTRY_VERIFY inside its lambda. Those macros only return from the lambda, so the first failing key ends the loop and the other key is never tried. I will add one shared helper next to LookAtWindow. It fetches the row, starts the main window into the caller's form, and runs a check that returns a QStringList. It adds a problem when the main window does not show, and another when the check never ran.

The tests that already return problem lists, unreadable and namingProblems, can pass those functions straight to the helper. In the close-keys lambda I collect messages instead of using the verify macros: one for a missing shortcut, and one when QTest::qWaitFor times out while the window is still visible. The QPointer guard stays, since closing may delete the window. The QSKIP for modal rows and rows with an empty window stays ahead of the helper. A test should pin down that a row whose window never appears now fails with the "not looked at" message.